Every NC writer works out its pass depths on its own. Each exporter's whole-pass layer loop and each whole-object routine (point, polyline, 3D polyline) sets the rapid-depth start, counts the passes, and moves PrevDepth and CurDepth forward by hand. In the CNC writer the routines also take boolean "full" or "set depth" flags that decide whether they touch the depths. These copies have already drifted apart in small ways. I want one shared way to walk a tool's passes that every writer and every order uses, with the generated programs left the same.

Right now each writer repeats the same few steps. It sets R.CurDepth to the negative HloubkaRychloposuvem, calls NcPassCount, stops if that gives zero, and then for each p sets PrevDepth from CurDepth and CurDepth to the negative Pruchod[p].Hloubka. This happens in each exporter's CelyPruchod layer loop and again inside ObjectPasses for whole-object order. The CNC writer goes further: Plunge takes SetDepth, and PointPass and Pline3DPass take Full, so the object routines themselves assign PrevDepth and CurDepth when they run in whole-object order. The copies already disagree. The polyline routine in the other fixed-word writer starts from PrevDepth rather than CurDepth. The CNC polyline only updates PrevDepth on passes that approach, so with BezVyjezdu on a closed path it skips the update between passes. That is easy to get wrong and makes later changes risky.

The shared PassWalk header gives WalkPasses(R, F). It owns the rapid-depth start, PassCount, and the PrevDepth/CurDepth step, calls F(p) for each pass, and returns the count. The exporters' CelyPruchod loops turn into a call with a lambda that does the per-pass spindle, coolant and Dispatch work, and they check for zero the way they already do. ObjectPasses becomes a template that takes a callback, walks the passes, and keeps its "nástroj nemá žádný průchod" error. Once the walk sets the depths before each callback, the SetDepth and Full parameters in this file have no job left. In CelyPruchod order the layer loop has already set them. In whole-object order ObjectPasses has. So Plunge, PointPass and Pline3DPass read R.CurDepth directly.

I am choosing a callback over keeping the old "return the count, caller loops" form of ObjectPasses. That form is exactly what let the depth step spread into every caller. Another option would be a helper that only steps the depths, called at the top of each loop. That still leaves every loop to get the bounds and the PrevDepth order right. With the callback, the walk holds the only copy.

There are edge cases to keep. In PlineOut with noRetract, the last pass was tested as p == n and now has to be p == R.PassCount, which the walk sets before it calls back. PrevDepth now moves forward on every pass, not only when the routine approaches. In this file PrevDepth is probably not read on the no-retract passes, but that still needs a look. In the MPF path, PathPasses needs first and last to match the order: 1 and PassCount in whole-object order, and Pass for all three in CelyPruchod. A small onePass lambda with those as arguments handles that. The MPF PointPass keeps its Full flag because it still decides the spindle and coolant calls; only the depth updates leave it. A tool with zero passes must still leave objects out with the same error, and the exporters must still return false.

The other writers need the same treatment. In each exporter the CelyPruchod branch becomes a WalkPasses lambda, and the PassWalk include goes wherever WalkPasses is used. The other fixed-word writer's polyline should log the missing-pass error from the returned count.

For tests, I would compare the generated programs before and after for a multi-pass tool. That should cover CelyPruchod and CelyObjekt order, points, open and closed polylines, and 3D polylines. One case should be a closed path with BezVyjezdu, to check that it retracts only after the last pass. Another should be a tool with no passes, to check that the layer is refused and objects are left out with the same message. The Z values at each plunge should match the Pruchod depths, and the first rapid should sit at HloubkaRychloposuvem plus DepthToPlunge.